Several things in the main window misbehave. Ctrl+A (About) and Ctrl+Q (quit) should work whether the word box or the word list has the focus. After the list scrolls or refills, a stale highlight can stay on a line that now shows a different word, and Enter on the list should open the highlighted word, or the top word when nothing is highlighted. In some colour sets the word box border can barely be seen. Changing the main font size should not resize article text. Opening one dictionary through a symlink or a path with "../" should leave a single entry in the recent list.

These are separate user-facing complaints about the main window, and each needs a test that pins it down. The test file already has `start`, `make_dictionary`, `when_modal` and `press`, so I can build every scenario from those. The accelerator case also needs `QTest` for real key clicks. The recent-files case needs `<filesystem>` to make a subfolder, a symlink and a canonical path.

For accelerators, the likely cause is that the shortcuts are tied to one widget, or that a focused child consumes the key. The test loops over the word box and the word list. For each one it activates the window, waits with `qWaitForWindowActive`, sets the focus and sends Ctrl+A. `when_modal` checks that the modal is an `AboutDialog` and closes it. Without the wait, an application shortcut may not fire, and the test would fail for reasons unrelated to the fix. The case ends with Ctrl+Q from the word box and expects the window to be hidden.

For the list, the rule is that any refill drops the highlight, because the line now holds a different word. The refill can come from scrolling with `on_scroll(scroll::kLineDown)` or from typing into the word box. After scrolling I expect `highlighted_row()` to be -1 and `selectedItems()` to be empty. After `setText("word100")` it should be -1 again. Then I highlight row 2 and press Return. The article window should contain "article of word102" and `current_word_index()` should be 102. With nothing highlighted, Return should open the top line, which I expect to be index 102 again, probably because the list is refilled from the word just opened. I check the highlight is -1 before that second Return, so the test really exercises the "no highlight" branch.

The border issue is probably a frame colour that is drawn from a fixed palette role, not from the active colour set. The simplest check that does not depend on the styling mechanism is to grab the unfocused word box as an image. I read the two leftmost pixels on the middle row and require that at least one differs from the set's background by 64 or more in some channel. I run this for dark, light and blue sets with `g_use_colors_profile` on. I move the focus to the list first, because a focus frame could hide an invisible plain border. A small `contrast` helper compares the largest channel difference.

For fonts, the article view probably inherits the main font wholesale. I want it to share the family but keep its own size. The test sets `main_font_size` to 41, calls `apply_font_settings` and confirms the word box pixel size is 41. It then opens an article with Return and checks two things: its view font's pixel size is not 41, and its family matches the word box.

For the recent list, entries must be keyed by the canonical path. The test creates `sub/a.zd` and a symlink `link.zd` pointing to it. It starts the window with `sub/../sub/./a.zd` and expects the recent paths to equal just the canonical path. Opening through the link with `open_dictionary_file` must not add a second entry. The title should still read "Lexora  a.zd", using the file name rather than the link's name. Whoever opens and records paths probably needs to canonicalise them, and that still needs a look at the recent-files code and the title code.